Cinevue's window and the command-line cinevue-sync can both write the same program folder (database, cache, out-of-sync report) at once. When they run together, one can overwrite or half-write what the other is writing. The window should write its folder alone. If it starts while cinevue-sync is writing, it should say it is waiting and go on once the folder is free. When cinevue-sync is started while the window of that folder is open, the window should run the sync and report the result back. Closing the window mid-sync should stop the run promptly.

Today the window's start-up goes straight from FormShow to loading the database (StartupStep::Load), then syncing, then finishing. Nothing keeps cinevue-sync out of the program folder meanwhile. startSync only checks m_collection->isBusy(). FormDestroy waits for a running job to end however long it takes. So two processes can write CinevueDB.xml, the cache and the report concurrently. A slow sync also holds up the window's exit.

Collection now owns a ProgramFolderLock and offers lockFolder, which returns Locked, HeldElsewhere or Failed. I add a StartupStep::Lock ahead of Load. In advanceStartup, takeProgramFolder runs first. On HeldElsewhere it shows a "Waiting for the collection" processing screen built from the lock's error text, with the first letter capitalised. It then starts a 250 ms m_folderWait timer that calls advanceStartup again, so the UI stays responsive. I poll rather than block, because blocking would freeze the window and nothing signals when the other process lets go. Failed is shown as an error, but the start-up still continues, since reads can still show something. Once the lock is taken, the timer stops. If we waited, I restore the screen we would otherwise have had: the Quick Start Guide when no folders are configured, or hide the processing screen. startSync also takes the lock before changing ScreenMode. If the lock cannot be taken it shows "The folders cannot be synced now:" with the error. This covers the case where locking failed at start-up.

For the handover, SingleInstance gains a syncRequested signal that carries a ticket. It also gains isWaiting, answerSync(ticket, kind, text) and finishSync(ticket, code). Tickets queue in m_syncWaiting. runHandedOverSync first drops tickets whose clients are gone. It only proceeds when start-up has finished, no job is busy and no handed-over sync is already being answered. This is why I call it at the end of advanceStartup and again after syncEnded. If Settings.Folders is empty, I refuse each ticket with an err line and exit code 1. Otherwise the waiting tickets move to m_syncAnswering, a clock starts, and the ordinary startSync runs, as if the sync icon were chosen. If startSync refuses, the tickets go back and are refused the same way. While the run works, a 2 s m_handedSyncBeat sends the current LabelProcessingStatus text as "progress" to each client. That keeps the client from deciding the window has stopped answering.

answerHandedOverSync runs from syncEnded before advanceStartup. It stops the beat and gathers fileErrors from the run, any lockError and a failed writeOutofSyncReport. It then builds the report through MakeSyncReport, shared with the command-line tool, so both print the same lines and exit codes. Out lines, then err lines, then finishSync go to every answering ticket. Requests that arrive during the run stay in m_syncWaiting and get a fresh sync afterwards, because the run already in progress may have started before their files changed.

For shutdown, Collection gains cancelJob, which sets a flag the sync options read. A cancelled run stores nothing and leaves m_titles as they were. FormDestroy calls cancelJob before waitForJob so the window closes quickly. Any handed-over tickets are then dropped, and the client reports Lost.

Tests should pin down several things. A window started while another holder has the lock waits, then loads once the lock is released. The guide reappears when no folders are configured. A handed-over sync with no folders returns exit 1 and the refusal line. Two requests during one run produce one answered run and then a second sync. A failed report write turns into an error line and exit code 1. Closing mid-sync cancels the run without storing anything.